The backup-archive header does not follow the project's formatting style. The `Status` enumerators and the `Result` members pad their trailing `///<` comments with runs of spaces so the comments line up in a column. The second `unpackBackupArchive` declaration is wrapped across two lines, with its continuation indented to match the open parenthesis. The formatter does not produce either layout, so every pass over the file risks whitespace churn and noisy reviews. The header should look exactly as the formatter would leave it, with no change to meaning or documentation text.

Right now the `Status` enum aligns its trailing doc comments into a column. That is why `Cancelled`, `SourceFileError` and the others carry different amounts of padding before `///<`, while `SwapRollbackFailed`, the longest name, has a single space. `Result` does the same for `message`, `path` and `fileCount`. The path-taking `unpackBackupArchive` overload puts `const Progress& progress = {}` on its own line, aligned under the first parameter. Nearby declarations, such as the `QIODevice&` overload, sit on one line even though they are similar in length. So the wrap and the alignment are probably leftover hand formatting that the configured line limit does not require.

The fix is to run the header through the formatter, or to reproduce its output by hand. Each trailing comment gets exactly one space before `///<`, and the overload joins onto one line. The other option the code suggests is to keep the alignment and teach the formatter to align trailing comments. I prefer to bring the file to the existing style: one file should not drive a global setting, and the hand-aligned column breaks whenever someone adds a longer enumerator. The comment texts, the enumerator order, the default values (`Status::Ok`, `fileCount = 0`) and the `ok()` body all stay exactly as they are.

This is whitespace only, so nothing should behave differently. No callers need to change, because signatures, default arguments and enumerator values stay the same. Doc generators still attach each `///<` to its member. The one thing to check is that the joined declaration fits within the formatter's column limit; otherwise the formatter will wrap it again. No new test is meaningful. The existing archive tests should still pass, and a formatter check against this header should report no differences.